When a recorded session is replayed, the timeline appears as an extra toolbar row under the main window. The window then grows by that row, or squeezes the content where the screen is too short. On a screen 768 pixels high, the replay therefore shows less of the device than a live connection does. The replay controls should take no row of their own. Play, speed, the slider and the time should sit in the status bar. The jumps to the next error, write and notice, and the button that ends the replay, should sit at the right of the menu bar. The file's name and the notices should stay readable beside the timeline.

Today ReplayTimeline is a QToolBar. It builds an inner box holding play, speed, slider, time, the three jump buttons and close. openSession adds this toolbar to the bottom toolbar area. It then grows the window by the toolbar's size hint height through ScreenFit::setGeometryInside. That costs one full row. On a 768-pixel screen the window cannot grow, so the curves and controls lose height compared with a live device. The file label is already created without a parent and handed to the status bar.

I want the controls spread over rows the window already has. The timeline becomes a plain QWidget that the window adds to the status bar as a permanent widget. The jump and close buttons move into a separate strip, m_jumps, exposed as jumpButtons(). The window sets that strip as the menu bar's corner widget. I keep one class rather than splitting it, because the signals, retranslate and the play state all stay in one place. The layout margins go to zero, and the button padding shrinks to 4 and 3 so the buttons are no taller than a menu bar row.

The strip and the file label are parented elsewhere, to the menu bar and the status bar. They would therefore outlive the timeline, or be deleted by those bars first. So the timeline deletes both in its destructor. The header holds them as QPointer, so whichever side goes first leaves no dangling pointer. That matters because fileLabel() now lives out of line and can be asked after the status bar has torn the label down. Before openSession runs, neither has a parent, so the destructor is their only owner.

Width needs care. The status bar would let the slider swallow the row. I want the timeline at half the parent's width, but never below its minimumSizeHint, so the time label is never cut. I watch the parent's resize by installing an event filter on whatever parent the widget gets. I track this through ParentAboutToChange and ParentChange in event(), because the status bar reparents it when it is added. Then I call setFixedWidth with qMax of the minimum hint and half the parent's width. The file name and notices share the rest. In the window, notices are elided to the room left beside the timeline, with the full text in the tooltip. The ownership label is hidden while replaying.

Other code has to follow. openSession no longer calls addToolBar or the screen-fit grow, so the ScreenFit include likely goes. It adds the file label with stretch 1, adds the timeline as a permanent widget, and sets the corner widget. closeSession probably needs a look, to clear the corner widget, show the ownership label again, and delete the timeline. The connection window's Session menu should be inserted before Help, not appended after it.

A test should open a small recorded session. It should check that the connection window's menus read View, Session, Help in that order. It should check that every control that writes is disabled with the replay tooltip, that clicking Initialize attempts no write, and that closing the replay restores the controls. It would also help to assert that the timeline sits in the status bar and the jump strip in the menu bar's corner.